Layout discovery still gets two kinds of raw image wrong. First, in a fairly flat picture of wide samples, such as a white page with a small dark logo stored as 32-bit values, the true line length does not stand out: almost every lag that keeps samples aligned looks like a plausible line. Second, 16-bit data whose byte order is guessed wrong can be read one byte off and still look smooth, so the wrong byte order and line start are accepted. Discovery should find the right line length in the first case, and the right byte order and line start in the second.

Today `lagWeight` weights each candidate lag by its `depth`, relative to the deepest lag and raised to the fourth power. It marks a lag as a multiple when a shorter lag of nearly the same depth divides it. `depth` is measured against the typical difference over every lag, and most of those lags fall between samples. Such a lag pairs high bytes with low ones, so its differences are large, and any lag that keeps samples aligned looks deep beside them. In a flat picture that covers nearly every aligned lag, and the real line drowns among them. `recordLengths` is getting a second figure, `contrast`, measured against the typical difference over aligned lags only. I want `lagWeight` to use that figure instead.

Contrast is not always the better figure. When the aligned lags barely differ, the comparison rests on the samples' low bytes, which are noise. So I check the clearest contrast among the lags. At 0.15 or above I weight by contrast, clamping negatives to zero and normalising by the clearest. Otherwise I keep depth against the deepest, as now. The multiple test, where another lag must reach 0.9 of this lag's measure, has to use the same measure, or it would mix the two scales.

The 16-bit problem sits in `settleLineStart`. It tries shifts of fewer than `width_` bytes and keeps the one with the least `readingRoughness`, with `encoding_` held fixed. In the other byte order, samples read a byte askew pair each upper byte with a neighbour's lower byte. That reading changes smoothly except where a carry reaches the upper byte, so roughness cannot tell the two apart, and adding byte order to the roughness search would gain nothing. What does tell them apart is the size of the step wherever the upper byte changes by exactly one, and the new `carryStep` measures that. In a new check, `bytesPairedAcross`, I apply it only when `width_` is 2. I take the inner samples of each run of at least four, and read them as now at shift 0 and in the swapped order at shift 1. I switch only if both results are non-negative (`carryStep` returns -1 when too few carries are found) and the swapped one is under half the current one.

When the order is swapped, a shift of -1 or +1 reads the same pairs. I pick the one whose line ends stay clear of a pad or header, by comparing roughness under the swapped encoding, and allow -1 only when `first` is at least 1. I then set `encoding_` and rebuild `codes_` with `sampleCodes`, because everything downstream reads codes. The existing rotation of `step` and the move of `lineStart` still follow.

The caller now needs more care. At the moment it remeasures only when the start settled and `refineEncoding` also changed something. A byte-order swap must trigger that too, so I remember the encoding before settling and compare afterwards. If the shape has no pad, its line starts were judged from samples read askew, so I rebuild it with `lineShape` from the same lag and residue. With a pad, `remeasureChanges` is enough. `lineShape` may find nothing, and in that case this lag yields no candidates. The `fitEncoding` change to `interleavedNeighbourDistance`, in another file, probably serves multi-band data as well, but it does not affect this file's logic.

Tests should pin down that `carryStep` separates the two readings. On a smooth noisy signal, in both byte orders and with one band and with three interleaved bands, the right pairing should stay under 0.2 and the askew pairing should exceed 0.7. A second test should check that `recordLengths` on a flat 32-bit picture makes the true line lag stand out among aligned lags by contrast.